Once a large file has had even one edit, the line store keeps a separate 64-bit entry for every line in it. For files with many millions of lines this costs a lot of memory, even though nearly all of those lines are still untouched stretches of the loaded file. I want the memory used by an edited file to track how much has actually changed rather than how many lines the file has. Reading spans of lines back, finding the start of a span and writing the file out must give exactly the same results as they do now.

Today each chunk holds `entries`, one word per line. A word packs either a side-store slot or a file offset shifted by `kLenBits` together with a length masked by `kSide`. `run_end` walks those words forward and keeps going while each line starts where the previous one ended (`(f >> kLenBits) == next`), stopping at a side line, an empty line or the cap. `stretch_back` walks backward the same way. In the pristine case it instead binary-searches `ends_.start`. `write` glues neighbouring entries whose offsets touch into one range before calling `emit`. The cost of all of this is the per-line array: an untouched stretch of a million lines still takes a million words.

I am replacing the entries with runs. A run stands for either a stretch of consecutive lines of the loaded file, marked with `kFileRun` and holding the first file line and a count, or a single side line, or a group of empty lines. `add_run` merges a new line into the last run when it continues that run, and `counted_runs` fills in each run's `first` and `before` lazily. Inside a file run I no longer have per-line offsets, so line positions come from `ends()`. That is why the `ends_` members turn into the `ends()` accessor everywhere, and why `emit` stops passing `ends_` into `windows_.stream`. The other way the old code suggests is to keep the entries and just shrink them. That would still leave one slot per line, which is exactly the cost I want to get rid of.

In `run_end` I find the run that holds `first` and turn the position into a file line number. Within a run, one `first_ending_after` call bounded by `cap - 1` jumps straight to the line that reaches the cap, clamped so the span never passes `limit`. At the end of a run I step to the next run, moving to the next chunk if needed and calling `counted_runs` on it. The walk only continues if that run is a file run starting at `file + 1`. This matches the old contiguity test: offsets that touch are the same as consecutive file lines. I now return `line + 1`, the index just past the last line taken.

In `stretch_back` I first find the earliest line that starts at or past `low`. When `low` is 0 that is line 0; otherwise it is one past the first line ending after `low - 1`. In the pristine case this replaces the binary search, clamped to the range from `floor` to `last`. In the edited case I walk runs backward from `last`, at each step moving back as far as the run's first line, the `floor` room and `from_low` allow. I stop at `floor`, at `from_low`, at chunk 0, or when the previous run does not end right at `file`. The start is then `ends().start(file)`.

In `write`, a file run continues the current range when its `at` equals `to`; otherwise the range is flushed and a new one begins. A non-file run flushes, and a side run sends its text. Empty-line runs hold no bytes and break the range, just as zero-length entries did before.

Tests should check that `run_end` and `stretch_back` agree with a line-by-line walk in several cases: spans crossing chunk boundaries, the cap reached in the middle of a run, `low` falling inside a run, `floor` cutting a run, and runs broken by side or empty lines. They should also check that `write` reproduces the expected bytes exactly, both with and without windows. The invariant checks on run `first` and `before` up to `runs_made` should pass after every edit.